The chart widget's source, and the point series it draws from, still contain many single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase braces every such body, so these files stand out in review and are a trap: a line added under one of these conditions later can silently land outside it. The wanted outcome is that every control-flow body in the chart and point-series code is braced, with behaviour left exactly as it is now. This matters for consistency, for readable diffs and for preventing mistakes in future edits.

In the chart file, several branches and loops have one-line bodies with no braces. One is the class-name check in `CreateAccessible`. Another is the `cleared` test in `SeriesChanged` that calls `view_.FollowData()`. There are also the loop in `CurrentLayout` that acknowledges each series' change, the point-summing loop and the empty-chart early return in `AccessibleDescription`, and the three guarded steps in `paintEvent`, which are the image re-render, the rubber band and the readout. The `OnContextPopup` call in `contextMenuEvent` and the `Legend.Visible`/`View3D` check in `ReadProperty` are written the same way. The point series code has the same habit in `Notify`, `Prepare`, `CheckIndex`, `Bounds`, `Order`, the lambdas in `Merge`, and the inline `AddXY` in the header.

Nothing here is a bug. The problem is one of style and risk. A braceless body reads fine until someone adds a second statement under it and only the first one stays conditional. `Prepare` has a chain of such conditions back to back, with an `else if` in the middle. That is exactly where a misplaced line would be hard to spot. Other parts of these files already use braces, including `contextMenuEvent`'s earlier branch and the label block at the end of `Prepare`. So the braceless forms are the inconsistent part.

The approach is purely mechanical: wrap each single statement in braces and keep the condition, the order and the statement untouched. I am deliberately not restructuring anything. `Prepare` could be rewritten with fewer conditions, and the paint steps could be folded differently, but that would mix a behavioural review into a formatting change. In `AddXY`, which runs for millions of points, I only add braces, so the generated code should be the same. I also leave comments where they are.

The cases that need care are the `if`/`else if` chains. In `Prepare`, the `count_ == 0` test and the colour-mismatch `else if` must stay one chain, and the next `if (!colours_.empty())` must stay a separate statement after it. In `AddXY`, the `count_ == runBegin_ + 1` branch and its `else if` calling `StartRun()` must remain inside the `count_ != 0` block. The early returns in the `book` lambda, `Order`, `Bounds` and `AccessibleDescription` must still return at the same points.

No behaviour changes, so no new test is needed. The existing tests for series ordering, merging, bounds, the out-of-range exception text and the chart's accessible description should still pass unchanged, and those are what I would run. It is probably worth checking whether the formatter or linter configuration should enforce braces so the habit does not come back. That still needs a look.